Today an animated map of a run can only be asked for through the batch command line. Scripted runs driven step by step from Python or R cannot record one. They should be able to ask for an animation with its frame spacing, style, cell size and frame rate. They should also be able to finish it at any point, so the frames so far are kept.

The handle class in this header owns the engine, the settings, the trace columns and the locks. It offers set-up, stepping, result files and grid writing, but it has no animation state. The batch path already records animations, probably through a shared recorder. So I want the handle to hold a batch::RunAnimation member and expose two operations. Animate(path, every, look) records the request and starts at once if set-up is done and the run has not failed. Otherwise the recording begins at SetUp, which calls Start at step 0. EndAnimation puts the file in place and returns its path, or an empty string when nothing was under way.

Each Step calls AfterStep with the new step index. Both new calls take the busy lock like the other operations. Parsing of the look stays in the bindings through LookFromArguments, so problems surface as the binding's own errors. The R glue mirrors this on its Simulation struct. Tests should pin down three things: asking before set-up versus after, ending early keeps the frames so far, and ending with no request yields an empty path.